Today `vorn-db` can create a database but cannot bring an existing one up to date with a newer schema. The schema is extended over time, for example with the triggers that record which staff member made a change. An existing installation needs a way to apply those later parts without recreating the database and losing its data.

Today the module offers `create`, which builds the schema from the backend's `schema.sql` resource, plus `hasSchema` to check whether the system tables exist. An installed database has no path to pick up additions such as the session-user machinery that the dialects now write to (the Oracle package procedure, the Postgres setting, the SQLite TEMP table). So I add an `update` entry point. Rather than keep a second script, I mark a tail section of each `schema.sql` with a comment, "-- vorn-db update:". `update` runs only the text from that marker to the end. This keeps one file per backend, and the creation path probably still runs the whole script. The condition for the tail is that it must be re-runnable against an existing schema, and I need to check each backend's script for that.

For edge cases: a script without the marker is a packaging error, so I throw before opening any transaction. A database without the system tables should be pointed at `vorn-db create` rather than patched. I check that inside the write transaction, and on any `DbError` I roll back and rethrow. Tests should check three things: the missing-marker error; the refusal on an empty database with nothing left written; and that running `update` twice on a created database succeeds.